Other Windows networking code beyond this socket file needs to start Winsock and turn Winsock error codes into readable text. Today both helpers are private to this file, so any other user would have to duplicate them. They should be shareable within the networking library, without being exposed publicly.

At present EnsureWinsock and SystemText sit in an anonymous namespace. EnsureWinsock starts Winsock once per process through a function-local static. SystemText formats an error code and falls back to "error N" when formatting yields nothing. Because of internal linkage, no other translation unit can call them. I want to move both into a detail namespace and declare them in an internal header, winsock_impl.h, which this file now includes. SysError and the other file-local helpers stay in the anonymous namespace, with using-declarations for the two moved functions so existing call sites compile unchanged.

I prefer this to making each file keep its own copy. Each copy's EnsureWinsock would get a separate static, so the process would start Winsock more than once, and the error text could drift between copies. The header still needs writing with matching signatures. A test should check that calling EnsureWinsock from two translation units succeeds. It should also check that SystemText gives the "error N" fallback for a code that cannot be formatted.